The add- and rename-topic dialog knows nothing of the topic list it feeds. Each caller in the topic workspace builds its own name check as a lambda, keeps the old name itself, shows the error itself, and creates and runs the dialog on the heap with exec(). Because the dialog runs modally on its own, the tests have to catch it with a zero-delay timer and the active modal widget. The dialog should own the rules for refusing a typed name and say why it refused. The workspace should only run it through the platform dialogs service, so tests can answer it directly.

Today the AddTopicDialog constructor takes only an owner. The caller passes a std::function name check through setNameCheck, and accept() keeps the dialog open when that check returns false. In addTopic the lambda refuses only the TooLong and SharesFiles verdicts from m_store.checkNewName, calls m_services.dialogs->error itself, and lets an empty or already-listed name close the dialog. In renameSelectedTopic the lambda accepts anything checkNewName(typed, entry) accepts, and also the unchanged old name. It reports everything else. Both paths new the dialog, call exec(), read typedName and delete it. That direct exec() is why the tests need QTimer and activeModalWidget.

I'll give the dialog a const TopicStore reference and an IDialogs pointer. setRenaming will take the entry index and look up and remember the old name from the store. A private refusal() will return the message for a refused name, or an empty string, using the same two policies keyed on m_renamedEntry being -1 or not. accept() shows a non-empty refusal through m_dialogs->error and refocuses the field. I'm keeping the rules exactly as they are: a new topic still closes quietly on empty or duplicate names, and the caller's addTopic result handles those. I'm not moving the rules into the store, because the add/rename difference is about dialog behaviour, not about the list.

The workspace then makes the dialog on the stack and runs it with m_services.dialogs->execForm. The header drops <functional> and forward-declares IDialogs and TopicStore. The tests install a formAnswer on the fake dialogs that casts the form to AddTopicDialog, acts on it and returns form.result(), and then clear formAnswer. The rename test should still check the window title, the selected old name and that a clash produces exactly one error. The direct-construction test passes the store and the fake dialogs.